The text store has no upper bound on its length. Offsets are signed 32-bit values, yet loading, appending or replacing can push the text past what those offsets can address, and length sums can silently wrap. Any change that would take the text past its limit should be refused whole: it reports failure and leaves the text exactly as it was. The limit must leave room for the offset just past the end, which the parsers' scanner relies on. Tests should also pin down that every reader handles the exact last byte of a piece correctly.

Today `set_text` and `append` return nothing and simply grow the store, while `length_` and every `TextPos` are `int32_t`. Nothing stops a caller from loading or inserting enough bytes to pass 2^31 - 1. The growing buffer used for edits has the same weakness: `reserve` compares `n + 1` against an `int32_t` capacity, and `append` computes a 64-bit capacity and then narrows it back to `int32_t`. So near the top of the range the arithmetic can wrap long before any allocation fails.

The limit I want is `INT32_MAX - 1`, not `INT32_MAX`, because the offset one past the last byte must itself be a valid `TextPos`; probably more code than the scanner counts on that. I'll keep the limit per store in `max_length_`, defaulting to `kMaxLength`, with `set_max_length` so a test can use a limit of 100 instead of allocating two gigabytes. `can_grow(n)` does the check in `int64_t` so that a negative `n` or a large one cannot overflow. `set_text` and `append` become `bool`. Each rejects an input whose size alone passes the limit, checked on the `size_t` before any narrowing, and `append` also checks the sum with `can_grow`. `can_replace` gets the same single-insert size check. I still need to confirm that its total-growth computation is done in 64 bits, so that three 1 GiB inserts are caught rather than wrapped. The buffer's capacity moves to `size_t`. The buffer never holds more than the new text, so `size_` itself can stay 32-bit.

The other option would be to widen `TextPos` to 64 bits. That would touch every index, the pieces and the parsers, for texts nobody edits. Refusing at the door keeps the representation as it is. Callers that ignored the old `void` results need a look, since a refusal now has to be reported to the user instead of dropped.

The first test targets the readers at piece ends. After `set_text` of about three million bytes plus a one-byte-to-three replacement in the middle, the store should have at least four pieces, and piece 1 should have an odd length rather than `kPieceSize`. At each piece end, `byte_at` is read on both sides of the boundary in both orders, so the lookup cache sits on either piece. `find_piece` is checked at `end - 1` and `end`, giving -1 after the last piece. `range_ptr` must return the data for a range wholly inside one piece and `nullptr` for any range that reaches one byte across, again with the cache on each side. `copy_range`, which takes an inclusive end, and `substr` must stitch a four-byte window across the boundary and also return a single byte. This matters because the line index's `find_breaks` is being rewritten to walk pieces by their ends, and I want the readers' boundary behaviour fixed first.

The second test checks refusals under the small limit. A 101-byte `set_text` is refused and leaves the store empty. A 41-byte append onto 60 bytes is refused, while 40 bytes succeeds. A pure insert at 100 bytes is refused, but a same-length replace succeeds. A multi-position replace that grows the text is refused, and the length stays at 100.

For the real limit I use `string_view`s over a single dummy byte with a huge declared size. This only works if every check happens before any byte is read, which is itself worth pinning down. It covers `kMaxLength + 1` through `can_replace` and `replace_at`, three 1 GiB inserts at three positions, and `can_grow` exactly at the edge: on a 10-byte text, `kMaxLength - 10` fits and `kMaxLength - 9` does not. Finally, the text must still read "0123456789".